At start-up, colour seeding depends only on whether "S.Jäger" reads empty. When that slot has a value, slots missing from the file are never filled. When it reads empty, all 23 slots are overwritten with the bbcode colours, including slots the player emptied on purpose. Instead, each absent slot should get its bbcode default, and every present value, even an empty one, should be kept.

Today seedFactoryColours reads the single marker slot seedMarkerSlot ("S.Jäger"). If that read returns a non-empty string, it does nothing. Otherwise it calls writeFactoryColours with FactoryColours::Bbcode, which replaces all slots. An empty string cannot be told apart from a missing key, so one marker stands in for 23 independent slots. That misses new or lost slots, and it also wipes deliberate choices, such as a player who emptied S.Jäger. I will use a per-slot check built on a new IniFile::hasKey, which reports whether readValue found the key. I will loop over colourSlots and write slot.bbcodeDefault only where the key is absent. The function will return how many slots it wrote instead of a bool.

The caller of the old seedFactoryColours probably needs a look so it fits the new name and return value. I will rewrite the test as a parameterised table. Each row gives a settings file, or no file at all, plus the slots that must keep their values, and the test reads every slot with a "(fehlt)" default. Rows should cover an explicitly empty value being kept.